Two foundation headers still carry the old "CX" prefix: the maths header and the geometry header. They should become Mathe.h and Geometrie.h, and every file that includes them should be updated so the build stays green. The test sources for those headers move with them. While these files are being touched, the affected sources and tests should also follow the project's formatting style: braces on their own lines, and consistent wrapping of tables, lambdas and long call chains. This way later changes to these files produce clean diffs. Behaviour must not change.

The CXPkt test includes "foundation/CXMathe.h" for the angle constants it uses: gdPi, gdPiHalbe and gdPiDreiHalbe. Other sources do the same, such as the CXPixel_Bog graphics file and the geometry tests. Once the header becomes Mathe.h, each of these includes breaks until it is updated. So the first job is to replace every include of CXMathe.h with "foundation/Mathe.h", and every include of CXGeometrie.h with "foundation/Geometrie.h". The symbols keep their names and signatures, so nothing else in the callers has to change. I still need to search the whole tree, including build files, for the old names.

The header test files move along with the headers. I am keeping the test names as they are, for example CXMatheTest and CXGeometrieTest. Renaming the suites would break any filters or scripts that select tests by name, and nothing here requires it. The point is the header names, not the test identifiers.

I am also bringing the touched files into line with the project's formatter configuration rather than fixing the layout by hand. The target style puts the opening brace of for, if and else on its own line, and also the brace of a lambda body such as nimm and klippe in CXPixel_Bog. Short functions such as AlsInt collapse onto one line. Aggregate initializer tables are bin-packed up to the column limit, which is probably 120. In the CXPkt test this means the Fall tables in DoubleConstructorRoundsMirrors, RichtungZuAndAbstand and SkaliereAndDreheRelativ pack up to three entries onto each line. In the maths test, by contrast, the hand-aligned multi-column tables end up one entry per line, as the formatter decides for those shapes. I accept whatever the tool produces instead of hand-tuning alignment, because hand alignment gets undone by the next automatic pass anyway.

One formatter decision needs checking. The Bytes() builder chain in CXPunktRecordStoresRadiusBeforeMassAndTurn used to group the calls by field: three doubles, then the ints and the byte, then the string and the trailing values. Once the chain no longer fits on one line, the formatter puts each call on its own line. That makes the grouping less visible, but the call order, and so the expected byte sequence, stays exactly the same. The size assertion of 71 bytes still guards it. A comment could restore the grouping, but I am keeping this purely mechanical.

Edge cases come down to making sure reflowing does not change values. The special entries must keep their exact positions and contents: nan, INT_MAX and INT_MIN in the rounding cases, the tolerance cases in IstGleichIsStrict, and the 2 * gdPi - gdPi / 4 direction. A reordered or dropped initializer would quietly weaken a test. Since the tables are aggregates of a struct, a field-order slip would still compile, so I read the reflowed tables against the old ones.

For testing, no new assertions are needed. The existing CXPkt, Mathe and Geometrie suites should pass unchanged, and the full build must compile with no leftover references to the old header names. A formatter check run over these files should report nothing, so that the style sticks.